In the change-password sheet, the password strength meter is laid out badly. The row's stretch factor lets the meter grow with the row, so the bar's length depends on how wide the sheet happens to be. The meter should keep a bounded, predictable width and sit at the trailing end of the row, next to the "Strength" caption. On narrower rows only the bar should shrink, and the rating word should keep its fixed width. The meter's rating, fill fraction, colour and accessible description should also be covered by tests at each strength level.

The meter lays out an m_meter bar with stretch 1 and an m_rating label whose width is fixed at 64. In ChangePasswordSheet, the strength row holds a StyledLabel "Strength", then a stretch of 1, then the PasswordStrengthMeter, also added with stretch 1. The meter therefore has no upper bound. It competes with the spacer for slack, so the bar's length tracks the sheet width and the meter does not reliably sit at the trailing edge.

I want the meter to own its size. I'll cap it with setMaximumWidth at 160 for the bar, plus the layout spacing, plus 64 for the word. I'll also override sizeHint to report that maximum width, keeping the base class's hint for the height, so layouts ask for the full width. The cap keeps the meter bounded wherever it is used. Narrower rows can still compress it, and the bar absorbs the loss because it is the stretching child while the rating keeps its fixed 64. In the sheet, I'll drop the separate spacer, give the caption stretch 1 and add the meter without stretch. The caption then takes the slack and pushes the meter to the end, and a comment there explains why.

For tests I'll add a data-driven strengthMeter case. Each row covers an input, and I check the rating's sourceText, meter()->fraction(), the rating colour, the accessibleDescription and that the rating width stays 64. The rows are empty, 7 characters, weak, fair, good and strong, with colours alert, fair, info and accent. Before setting each input I set an unrelated password, so the test catches stale state, including the empty case resetting everything. Comparing colours needs Q_DECLARE_METATYPE for AppearanceColor and includes for Meter and Palette.